The image basket needs to show file items as thumbnails that reuse the browser's thumbnail list behaviour. Today a thumbnail list can only add an item labelled with the file's own name, and that insert step is private to the list. A derived list such as the basket cannot append its own records or pick what each item's label says. That blocks building "add selection to basket" on top of the shared list.

Right now CThumbListCtrl::InsertRecord pushes the record into m_items, then inserts a list item at the end. It always uses item->m_strName as the text and the record pointer as the item data, and then fills the columns through SetItemColumns. It is private and has two callers. FinishListing uses it for records released from m_listed, and AddFile uses it after making a thumbnail. The basket list derives from this control and needs the same bookkeeping, so that m_items owns the record and GetRecord finds it through the item data. It may want a different label, so I'll add a text parameter and move the declaration to protected with a comment. I'd rather not copy the insert logic into the subclass, because then m_items could drift from the items actually shown. I also don't want a separate setter for the text after insertion, since that would make two calls for every item.

Both existing callers pass record->m_strName, so what the browser shows stays as it is. In FinishListing I'll release into a named local inside the if, keeping the skip of empty slots. The subclass can then call InsertRecord with whatever text it wants. A test should check two things. Items added through AddFile and through listing still show the file name. An item inserted with custom text shows that text, while GetRecord still returns the same record.